The short-write fault tests only go up to a file of 3 MiB + 100 bytes. That never reaches the path where the largest files are written around the page cache in 8 MiB buffers. A short write landing in a later buffer, or at the very end of a big file, goes untested. Both running and undoing should be checked to leave such files intact or correctly restored.

Right now `TestFaults::shortWrites` builds files of 6, 4095, 4096, 4097 and 3 MiB + 100 bytes. `shortWrites_data` cuts the write limit at page boundaries and at the last byte of the 3 MiB file, and runs each case with `undoing` false and true. A run grows each file by one byte, and an undo puts back the byte its replace removed, so the limits sit just around those sizes. The 3 MiB file is treated as "the largest", but large files are written around the page cache in 8 MiB buffers, so none of these limits reach that code. Any bug in buffer chaining or in the tail of a multi-buffer write would go unnoticed.

I'll add a 64 MiB + 100 file to `sizes`. That is several buffers' worth with a ragged tail. I'll rename the old "largest file" cases to say 3 MiB, and add three limits. The first is 12 MiB + 1, which lands partway into the second 8 MiB buffer rather than on a boundary. The other two sit one byte short of and exactly at 64 MiB + 100, mirroring the existing pair. Whether a limit is a byte budget across all files or per file needs a check, since a cumulative count would shift these positions. The comment above `sizes` should list the new size. The tests should confirm that a short write at each limit is reported and leaves data consistent, for both the run and the undo.